The language table test does not keep up with the texts the program now needs. The bundled guide's Help menu entry and its text, the start hint, the export failure message, the "scanner off" status text, the About note shown when no link exists, and the wiki's accessible name are not checked in every language. The placeholder check allows only one placeholder per text, but the start hint and the export failure message need two. There is also no maker's address yet, so the third About label must be allowed to stay empty. Every language should be checked fully and correctly again.

Today the test walks `kAllKeys` and requires each key to be present in every table. Each text must also be non-empty and differ from its key. The only exception is `GEN_WIKI`, which must be empty because there is no online wiki. Placeholders are kept in a hash from key to one string. A text without an entry may not contain "[" at all. A text with an entry must contain its placeholder exactly once. Access keys are checked per menu group in `kMenus`.

The program now shows several new texts, and none of them is covered. There is a guide entry in the Help menu (`MKL_MNU_HELP_GUIDE`) with its text (`MKL_GUIDETEXT`). There is a start hint, which is probably shown in the new start label on the main window. There is an export failure message, a "scanner off" status text that the main window tracks through its state key, an About text for when no link exists, and an accessible name for the wiki. Without them in `kAllKeys`, a language could lack any of them and the test would still pass. So I add all seven keys.

Two of these texts need two placeholders each. `MKL_STARTHINT` carries "[newkey]" and "[openkey]", and `MKL_MSG_EXPORTFAILED` carries "[Filename]" and "[reason]". A single string per key cannot express that. I could add a second hash for the extra placeholders, but that splits one rule across two places. Instead I make the value a `QStringList`. Every existing entry becomes a one-element list, and keys that are missing from the hash get an empty list.

That change also lets one check replace the old if/else. The number of "[" characters in a text must equal the number of expected placeholders, and each placeholder must occur exactly once. For a text with no entry this still means no "[" at all. It also tightens the rule: a text that holds its placeholder plus a stray "[" or an unknown bracketed word used to pass, and now it fails. I keep this stricter behaviour on purpose. The new placeholders are "[menu]" for the scanner-off status and "[guide]" for the About note; both must appear exactly once.

The About box now accepts only a real maker's address. Its check rejects an empty text, the key itself, and the reserved example domains. No address exists yet, so `GEN_ABOUT_LABEL3` should be empty in every language, just like `GEN_WIKI`. I extend that exception and update its comment. The About box then falls back to the no-link note, which is why `MKL_ABOUT_NOLINK` must be filled in everywhere.

The Help menu now holds About next to the guide entry, and their access keys must not collide. I add that pair to `kMenus` as its own group. I leave the About/wiki group in place, because the wiki menu entry probably still exists. After these edits the test should confirm several things for each language: all new keys are present and non-empty, the two-placeholder texts hold both placeholders once and no other "[", the third About label stays empty, and the Help menu keys are unique. The language files themselves probably need the new entries as well, so I still need to check them.